The test sources have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order: entries such as "shell/ConsultationQueue.h", "db/QuillDatabase.h" and <QHeaderView> sit in the wrong place. Many statements also run well past the line width the rest of the code keeps to. This makes the tests harder to read and review, and small edits produce noisy reformatting diffs. The online, end-to-end, explorer and record-set tests should be brought into line with the house style. Nothing they check or how they behave should change.

The online test file works, but its layout is inconsistent. The project include block mixes orders. "shell/ConsultationQueue.h" comes before "db/QuillDatabase.h" and "filter/SiteSettings.h", and all three come ahead of the "online/..." headers. <QHeaderView> sits after <QTemporaryDir> among the Qt headers. Several lines are very long: the 401 raw-string answer in TmdbAnswer, the query in LastTitle, the import call in Shot, the QTRY_VERIFY_WITH_TIMEOUT conditions, and the qWaitFor lambda in queueWorksThroughItsJobs. Some chained Connection().QueryValue(...) calls are half-broken, with Connection() and QueryValue on one line. The sibling test files show the same pattern.

The cause is probably ordinary drift. Headers were added or moved into subdirectories like gui/, db/ and shell/ by hand, without re-sorting. Lines grew as calls gained arguments. So I want to apply the project's formatting rules mechanically to these files rather than fix a few lines by eye. A hand pass would miss cases and leave the next edit to reformat neighbouring code anyway. The result should be case-sensitive alphabetical includes within each block: Qt angle-bracket headers together, then project headers by path. Long expressions are wrapped at the column limit. Chained calls get one link per line once they no longer fit. Template heads go on their own line, as with CModalDriver.

A few edge cases need care. Reordering includes can expose a header that only compiled because another was included before it. So every reshuffled file has to be rebuilt, not just eyeballed. In the end-to-end test, "../online/SiteServer.h" sorts to the top of its block because of the leading dots. That is fine as long as nothing depends on it coming later. The long JSON raw string in TmdbAnswer cannot be split without changing the answer body. The only acceptable form is moving the brace so the literal starts its own line, with its text left untouched. The same goes for the split SQL strings in the explorer and record-set tests: only the continuation indentation moves, and the concatenated text stays identical.

Macro arguments matter too. QTRY_VERIFY_WITH_TIMEOUT, QVERIFY, QCOMPARE and EXPECT_EQ take their expression text literally in failure messages. Rewrapping only changes whitespace, so the conditions and timeouts stay the same. The if statement with an initializer in ActivateExplorer is split after the semicolon. That is purely cosmetic as long as the declaration and the condition stay as they are.

The change touches more than the online test. The end-to-end test, the explorer test and the record-set gtest file need the same treatment, and probably other test sources do as well. I would rather do them together so the style lands in one sweep and later changes stay small. It is worth a look whether the formatter settings actually cover the tests directory, so this does not drift again.

For verification there is no new behaviour to pin down. The useful checks are these. Every touched test target builds. The full suite passes with the same results as before. Running the formatter a second time over these files produces no further changes. A quick review should also confirm that no string literal, SQL text or expected value changed beyond whitespace outside the quotes.